The generated site needs more columns than its tables have. Pictures need a random key for their addresses and a record of which refused form kept them and when. Sessions need the time of their login. A member who has just joined needs a key until he confirms his address.

The tables that create_db.php makes should carry all of these. A site made by an older version already has its tables and data. Its tables should gain the missing columns by themselves the first time the new pages need them, with no manual step and no lost records.

Right now OtherTables builds the USERS table with only userid, username and userpassword. SESSIONS has only sessionid, userid and logindate, and IMAGES has only imageid, userid, image_data and image_type. The picture handling is moving to a keyed store: UploadHead now calls corvanta_store_picture and corvanta_claim_picture, and StoreOrRefuse settles pictures before its COMMIT. Sessions are to know their login time, and members get a confirmation key. So I add imagekey, kept and keptfor to IMAGES, with a unique key on imagekey and an index on kept. I add logintime to SESSIONS and confirmkey to USERS. Every new column is either NULL or has a default, so rows that already exist stay valid.

New sites are the easy part. Existing sites are the real need, because create_db.php is run once and never again. I could ship a separate upgrade page, but users would have to know to run it, and until they did the pages would fail. Checking information_schema on every request would cost a query on every page for a thing that happens once per site. I would rather react to the failure itself. When a statement names a column its table lacks, the runtime runs the upgrade once and the statement can be tried again. So the upgrade goes into runtime.php as corvanta_upgrade_tables, which is why this file now works through RuntimeParts and its TableUpgrades part. How the callers spot an unknown-column error and retry still needs a look in the runtime code that calls it.

The function guards itself with a global flag, so it runs at most once per request. It returns false when it has already run, which lets a caller avoid retrying in a loop. Each ALTER is one statement per table, and an ALTER whose columns already exist fails and changes nothing. So running it against an up-to-date table is harmless. This also means a table that somehow has only some of the new columns would not be completed. That holds only as long as the columns always arrive together, which they do from both create_db.php and this function. The errors are silenced with @, and the call is wrapped in a try that catches Throwable as well. mysqli may be set to throw, and a failed upgrade must not end the page.

An ALTER ends any open transaction. The store path in StoreOrRefuse and the delete page now run inside START TRANSACTION … COMMIT, so the upgrade must never fire in the middle of one. I state that in the function's comment. Whoever calls it has to hold to it, probably by triggering it on the first statement of a request, before any transaction starts.

The column definitions now live in two places, the CREATE TABLE strings and the ALTER strings. I note in TableUpgrades that they must match. The table name is filled in through {TableName|php} like the rest of the generated PHP. I cannot tell from here whether remove_db.php needs any change, since it drops whole tables. That is probably unaffected, but I should check.

A test should generate create_db.php and check that the three tables carry the new columns and keys. It should generate runtime.php and check that corvanta_upgrade_tables holds one ALTER per table with the same definitions. Against a database with tables in the old layout, the first call should add the columns, and a second call in the same request should return false. Against tables that are already current, the call should leave them unchanged and raise nothing.